An array holding a single number or boolean, such as `a = [1]`, still costs a heap block of its own, even though its one element would fit in the value itself. Documents with many of these, including nested forms like `[[2.5]]` or `[[[true]]]`, waste memory on them. Such arrays should be stored without any block. Nothing visible should change: reading, copying, converting, and later lines that extend the array (`[a.b]`, `[[a]]`) must behave exactly as today. Arrays of strings or datetimes, and arrays of more than one element, keep their current form.

Today packing only pays off for chains. `pack()` either extends a content that is already packed or starts a `Packed` block with the content at its end. `pack_chain` in the builder skips a lone level whose content is neither packed nor single, so `[1]` stays an ordinary `Array` in `raw_`, with its element in a heap allocation. Packing it as a one-level chain would not help, because it still needs a block. An integer, float or boolean is just 8 bytes of bits plus a kind. So I can keep those bits in `raw_` with the kind byte right after them at `raw_[8]`. I mark this with a new flag, `kLone`, alongside `kPacked`. The table reader's marks stay in the low bits of `extra_`.

Since a lone array also counts as packed, the existing packed paths would wrongly treat its bits as a `Packed*`. So `copy_from` has to memcpy `raw_`, `release` has to do nothing, and `unpack` has to rebuild a one-element `Array` from the bits and kind. It also clears `raw_` first and drops both `kPacked` and `kLone` while keeping the marks. Anywhere that means "has a `Packed` block" must ask a narrower question. I split that into `is_chain`: `pack()` checks it on its content, and so do `sort_tables` and the builder's `extends` test. `sort_tables` just returns on a lone value. `make_lone` refuses anything that is not an unpacked array of exactly one integer, float or boolean, and changes nothing when it refuses. `pack_chain` tries it first. I should still check how `is_single` and `only_content` handle a lone content when an outer level like `[[2.5]]` gets packed over it. Probably the normal unpack-on-access path covers it.

Tests should round-trip `[1]`, `[[2.5]]` and `[[[true]]]`. They should mix lone and non-lone elements inside one array, including `["s"]` and a datetime, which must not become lone. They should cover `[1, [2]]`, where only the inner array is lone. Finally, `a = [1]` followed by `[a.b]` or `[[a]]` checks that later lines unpack the array correctly and get the same errors or results as before.